A grid's build report gives different words depending on where the grid is placed. When a construction fails partway, it puts a point at the drawing's origin. That point lands nearer to or farther from the block depending on the grid's base point, so whether the block "builds", and what is reported broken, changes as the grid moves. The report should judge a block the same wherever the grid stands.

Today `buildReport` picks a calculator inside the family callback. If the grid's own calculator shares the table and is computed for `basePoint`, it takes a copy of it; otherwise it takes a fresh one. It then calls `probeFamily(sketch, draw, table)` with no base point. The current-calculator case probes the block where the grid actually stands. A fallen construction's point sits at the drawing origin, so its distance from the block depends on `basePoint`, and the verdict and broken list drift with placement. I can't simply always probe fresh at the origin. Reusing the grid's own computation is what makes the report match what a redraw draws, and a block that builds in place should be reported from that.

So I keep the copied-calculator path, probing at `this->basePoint`, and accept its result only if it builds or the base already is the origin. Otherwise I fall through to a fresh calculator probed at the origin, the way every trial is judged. This means `probeFamily` needs a base-point parameter, and its other callers still need a look. The test should run every wrong pattern, plus a dress with "opx" 0, at several base points (including negative and off-axis ones) and compare the report text with the result at the origin. A grid with all values 0 should report not built and not drawn-but.